Loading a saved node tree currently drops it back under the live scene root that it was saved from. Loading should not quietly change the live scene: the loaded tree should come back with its children and no parent, and the caller decides where to attach it. Saving a single child on its own should also load cleanly. Its parent and siblings come along, but the parent must own the child and not the reverse. The parent should stay alive only while the stream or a reader holds it. When it is freed, the child should end up with no parent instead of a dangling one, and nothing should leak.

Today the round-trip test asserts that a loaded tree's parent equals the live scene root. So reading a tree hooks it into the running scene as a side effect of the read. That is the wrong place for it: a reader that only wants a copy, or wants to put it somewhere else, first has to undo an attachment it never asked for. It also means the parent reference resolves to an object the stream does not own, which probably explains how the live root ends up as the parent. I want the live root to write nothing and adopt nothing, so a loaded tree comes back detached and the caller calls AddChild itself.

The harder case is a child saved by itself. Its parent field still names the group, so the group's record, and with it the sibling, gets written and read back too. If the child held a counted reference to that parent while the parent held the child, the two would form a loop and never be freed. The stream-level work elsewhere says the same thing: the object table holds what it read and frees it on failure, but cycles that objects build among themselves are theirs to refuse in Load. So for Node, ownership runs one way only. The group holds its children, and the child's parent is a plain back pointer. The loaded group lives as long as the stream's table or some reader holds it.

The consequence I have to handle is the parent going away while the child survives. The child's parent pointer must be cleared then, not left dangling. I still need to check how Group tears down its children and make sure it resets each child's parent on destruction. I don't want to rely on ordering inside the object table.

The other option the code suggests is keeping a counted parent and breaking the loop after load. That means a fix-up pass every reader must remember, and the form, control and button loaders are moving to the same one-way rule, so a Node exception would stand out. The GUI tests follow the same pattern: a button saved alone brings its form, forgets it when the form goes, and stops delivering clicks to it.

For the tests, I'll rename the tree round-trip to say it loads with its children. It should assert that the loaded root's parent is null, then attach it to scene_ and check the parent becomes scene_. A new test should write only a child of a group that has one sibling. It should read the child twice from two readers inside a scope and keep the parent from the first read. Inside the scope, it checks the parent is a Group named "group" with two children: the sibling first, pointing back at the group, and the read child second. It also checks the second read's child has a non-null parent while its stream is alive.

After the scope ends, the kept child still points at the kept parent. The other child's parent is null and its reference count is 1, and the leak check confirms its parent and sibling were freed. Finally I'll attach both to the scene and run UpdateAll, so walking a tree with a cleared parent is exercised too.